The test for the desktop start (one running copy, later starts hand over their project and end) has its own small helper that starts orvik in the background, captures its standard error in a file, and stops it with a signal and reports how it ended. A new `make-movie` test also needs to start orvik in the background and stop it with a signal. Today that helper is private to the one test file, so the new test would have to copy it. I want one shared helper that both tests use, and the existing desktop-start tests should behave exactly as before.

Right now `Background` lives in the anonymous namespace of the desktop-start test. It builds the argument list from `ORVIK_BIN_DIR` + "/orvik" and launches it with `posix_spawn`. Standard input and output go to /dev/null, and standard error goes to `test::InHome("first-stderr.txt")`. If the spawn fails, `pid_` is set to -1. The destructor kills any child still running with SIGKILL and reaps it. `Stop(sig)` sends the signal and polls `waitpid` with WNOHANG through `test::WaitFor` for up to 60000 ms. It returns the exit status, or 128 plus the terminating signal, or -1 if the child did not end in time.

The `make-movie` tests need exactly this: start the program, then interrupt it and look at how it ended and what it wrote to standard error. Copying forty lines of process handling into a second test file would give two versions that drift apart. So I'm moving the class into a shared support header beside RunOrvik and TestHome, in the `test` namespace. This file then only needs `using test::Background;`, and its tests stay textually unchanged.

The POSIX includes (fcntl, spawn, sys/wait, unistd) and the `extern char** environ` declaration move with the class. This file still needs `<csignal>` because its tests pass signal numbers to `Stop`. One thing to think about is the standard-error file name. It is fixed to "first-stderr.txt", which suits the first copy in the desktop-start tests. Two instances alive in the same test would share it, so I should probably check whether the shared version should let callers choose the name. The 60-second limit and the SIGKILL cleanup in the destructor should carry over unchanged. That cleanup keeps a failing test from leaving an orvik process behind.

For verification, the desktop-start tests must pass as they are, which shows the moved helper behaves the same. The new `make-movie` test, which includes the shared header and `<csignal>`, then exercises it from a second place.